A picked drawing, attachment or index sheet whose name is very long is accepted today, even though the name it later gets in the archive or restore folder can pass the file systems' 255-byte limit and fail there. Such a name should be refused up front, with a message giving its length and the allowed maximum.

Today requireKeepableName only refuses folder separators, control characters and a leading dot. It never looks at length, so a long name goes in and only fails later. The name grows on the way: an index sheet gets its volume number and "_", a taken name gets a time stamp and "_", a restored one gets "re_", and a copy across file systems is first written under a private name that is longer still. I want to refuse the picked name before anything moves, so the whole longest form stays within kNameBytesLimit of 255. Length has to be counted in encoded bytes, not characters, because each hangul syllable takes three bytes.

The index-sheet prefix depends on the volume, so I add an optional storedPrefix argument. registerIndexSheet passes indexPrefix(xno), which I split out of indexNames so both share one spelling. Drawings keep the default empty prefix. The tests should pin the exact edges: a 203-byte drawing name kept, 204 refused with the "(204바이트)" message naming 203. For volume 12, 200 bytes is kept and 201 is refused.